The InvalidationTable tests each build the same setup by hand: scripted services, a desktop, a test form, a recorder, and a table over the recorder's registry. That copy is repeated in every test, so adding a case means pasting the block again, and the tests drift from each other. The setup should live in one place and be shared by every InvalidationTable test, with the tests' behaviour unchanged.

Right now EachInputDropsItsOwnSet and AnInputWithoutAnEntryIsRefused are plain TEST cases under the InvalidationTable suite. Each one declares ScriptedServices svc, a plat::Desktop over svc, a TestForm over the desktop, a Recorder r, and an InvalidationTable over r.registry. Only the table.add and changed calls and the expectations differ between them. I'm moving those five members into a gtest fixture struct, InvalidationTableTest, derived from ::testing::Test, and switching both cases to TEST_F. The member declaration order has to stay the same, because the desktop binds svc, the form binds the desktop, and the table binds r.registry. Members are built in declaration order, so the references stay valid.

I'd rather use a fixture than a helper function returning a bundle. The objects hold references to each other, so returning them by value is awkward, and a fixture is the usual gtest answer. The suite name changes from InvalidationTable to InvalidationTableTest, and any test filters using the old name probably need a look. Every test gets a fresh fixture instance, so the recorder log starts empty in each case, the same as before. The test bodies themselves stay as they are, and the existing expectations still cover the behaviour.